When moving a file by copy is refused, the reason the user gets back is still in English even when the program runs in German or Greek. Examples are a source and target that are the same file, a symbolic link or pipe already holding the target's name, or a source that is not a regular file. The same holds for reasons passed up from the file writer underneath. These reasons reach the user through automation logs and error messages, so they should follow the chosen language like the rest of the interface. They must stay correct whichever language was loaded before.

MoveFileByCopy hands back a refusal reason through its error argument. The reasons built here, and the ones the lower file writer returns, are written as English literals, so they bypass the translation catalogue. The source-scanning check that hunts for English literals reaching the user did not look at reasons returned through an error argument or at local fail helpers. That is probably how these texts slipped through. I am widening that check in the same effort. Writer-misuse texts such as "the file is not open" stay English, since they are the program's own faults.

I want each user-facing reason to come from the catalogue under the current locale, looked up at the moment of refusal rather than cached. Then switching locale mid-run takes effect. I could translate at the caller instead, but the reason is already a finished sentence by the time it leaves MoveFileByCopy. The caller cannot translate it reliably, so the lookup has to happen where the reason is made.

The test should cover both sources of reason in more than one language. For this module's own checks I'll use German: the same source and target, and a symbolic link to a missing file sitting at the target name. For reasons coming from the writer I'll use Greek, with a pipe as the source and a pipe at the target. I'll build the pipe through the folder fixture's Kind::Pipe and make the link with QFile::link.

Each case asserts that the move fails and that the error equals the exact translated text. Afterwards the source must still read "input", proving no refusal damaged it. A scope guard reloads LOCALE_ENGLISH so later tests are not polluted even if an assertion fails. The test file needs TTranslationFrm.h for GetTranslationFrm. The German and Greek catalogue entries must exist with exactly these wordings, and that still needs a look in the catalogue files.